When the chart is narrow, its legend stays on a single row, so titles run past the edge and get cut off. This happens both in the widget and in exported pictures. The legend should wrap onto as many rows as needed so every title stays fully visible. A wide chart should keep its single row.

Today the QCustomPlot legend in Chart is never given a wrap, so every item sits in one row whatever the width. In a narrow widget, or in a pixmap rendered at a small width by renderTo or toPixmap, the later titles fall off the right edge. I want the column count to depend on the width. A fixed wrap would waste rows when the chart is wide and still cut titles when it is very narrow. So I take each item's minimumOuterSizeHint width and subtract the legend's margins and the layout's margins from the available room. Then I count down from n columns and stop at the first count where the widest item in each column, plus the column spacing, fits. That count has a floor of one.

A wrap of zero means a single row. I call setWrap with fill order foColumnsFirst, and only queue a replot when the wrap actually changes. Skipping null items guards against the empty cells that a wrapped grid leaves behind. The fit has to run on resizeEvent. Picture rendering uses the picture's width, so renderTo and toPixmap fit the legend to that width first and then restore the widget's own width. A test should walk through several widths. At each one, legendRect().right() must stay within the width, there must be one row at 900 and more than one at 150. The test needs the two small accessors, legendRows and legendRect.